The installer build links the whole encoding converter, including the UTF-7 and UTF-32 coders. It never uses them, because it only converts between the ANSI code page, UTF-8 and UTF-16, and GetACP never returns UTF-7 or UTF-32. We want the reduced, ANSI-tables-only installer configuration to stop carrying that code. In that configuration, a request that names UTF-7 or UTF-32 as either source or target should cleanly return failure. It must not reach a missing coder. The normal build must behave exactly as it does today.

Today `EncodingConvert::convert` first checks that both code pages are recognised. It then switches on the target. UTF-16BE goes through a little-endian pivot plus `appendSwappedUnits`. UTF-7 goes through a UTF-16LE pivot. UTF-32LE/BE go through a UTF-8 pivot and `utf8ToUtf32`. Everything else falls through to `convertBody`. `convertBody` does the same on the source side: it normalises UTF-7 via `utf7ToUtf16` and UTF-32 via `utf32ToUtf8` before calling `convertNormalised`. So any build that compiles this file references the UTF-7 and UTF-32 coders, even if it only ever sees the ANSI code page, UTF-8 and UTF-16.

Under the existing `BRIVANE_ANSI_CODE_PAGE_TABLES_ONLY` configuration, I want those references gone so the coders can be left out. I'll wrap the UTF-7 and UTF-32 target cases in `convert`, and the matching source cases in `convertBody`, in `#ifndef` blocks. Once they are gone, a UTF-7 or UTF-32 code page would fall to the default branch and reach `convertNormalised` with a code page it can't handle. To prevent that, I'll add a small helper, compiled only in that configuration, that matches `kUtf7`, `kUtf32LE` and `kUtf32BE`. I'll call it right after the `isRecognised` check and return false if either side matches. I could instead make `isRecognised` or `isRefused` report these pages as unknown. That would change what those predicates mean everywhere they are used, though, and I'd rather keep the refusal next to the switch whose cases it replaces. The early return also makes the `convertBody` guard redundant in practice. I still remove those cases so the coder symbols aren't referenced at all.

For edge cases: UTF-16BE handling stays as it is in both configurations, since only the UTF-7 and UTF-32 cases sit inside the guards. In the ANSI-only build, a UTF-32 source to UTF-8 target fails before any output is written. What the caller's output buffer holds on failure should match the other early-return-false paths, because it returns from the same point. I still need to check that the build files drop the UTF-7/UTF-32 coder sources under this define, and that nothing else in the installer references them.

Tests should cover both builds. In the full build, conversions to and from UTF-7, UTF-32LE and UTF-32BE should be unchanged. In the ANSI-only build, each of those three code pages should make `convert` return false, whether it is the source or the target. ANSI↔UTF-8↔UTF-16LE/BE round trips should still succeed there.